The support files dialog has no launcher, unlike dump, references and scan relatives. Other parts of the app cannot open it through the shared application state. It should open from anywhere the state is available, owned by the main window. Once the window goes away, the launcher should be cleared.

ConnectDialogLaunchers fills the std::function slots on ApplicationState with lambdas: ShowScanRelatives, ShowReferences and ShowDump. Each lambda captures the state and the main window, and DisconnectDialogLaunchers sets every slot back to nullptr. The support files dialog is declared in shell/frmSupport.h. The index dialog is starting to depend on it, and it probably has a ShowSupportFiles(state, owner) entry point like ShowDump. What is missing is a ShowSupportFiles slot that callers can invoke without including shell headers. I add that slot wired the same way as ShowDump, and I clear it in the disconnect function so that a stale window pointer is never called.

ApplicationState still needs a look to confirm it declares ShowSupportFiles. A test should check three things. The launcher is set after connect. It is null after disconnect. Calling it opens the support dialog owned by the main window.